The mate-search test's helper for loading a FEN repeats the board setup by hand: it parses the FEN, resets the stop flag, draws the board and copies ply 0 to ply 1. The other engine tests already use a shared setup helper. This helper should use that same setup so the tests cannot drift apart.

Today Load calls LoadFen into a FenPosition and checks the result with EXPECT_TRUE. It then clears StopSearch, calls DrawBoard(ComputerView(), 0), copies Board[0] into Board[1], calls CopyPlyFlags(0, 1) and counts pieces at ply 1. It sets Level and DirectionSwitch before that setup, and GameStatus and CurrentMove only after it. Search uses nothing from the FenPosition except sideToMove. Another test file already takes enginetest::SetUpPosition, so I will call that here and have Load return the side string it gives back. Search then passes that string straight to MateSearch.

I am keeping the settings that belong to this test in Load: Level, DirectionSwitch (0 only at level 3), GameStatus = "unchanged" and the cleared CurrentMove. I still need to confirm that SetUpPosition covers everything the old code did: the StopSearch reset, the ply-1 copy with its flags, and the piece count. Otherwise the reading of Board[1] after the search would change. The existing mate cases should pass unchanged. The side returned for a black-to-move FEN needs to match what MateSearch expects.